Dialog handling in the UI is inconsistent. The voice settings page has its own replaceable folder chooser. The ECDICT import and Anki export each keep a file-chooser hook, and the coverage group takes a separate prompts object. Everything else calls free dialog functions directly. Tests have to stub each of these differently. One injected way to ask the user is wanted, so that all prompts can be replaced in one place.

At present VoiceTab holds a FolderChooser std::function. Its default wraps QFileDialog::getExistingDirectory, and tests replace it through setFolderChooser. Its message boxes and the guarded error wrapper go through the free dialogs:: functions instead, so only the folder choice can be swapped. EcdictImportAction and UserDicExportAction each expose a public chooseFile member that falls back to QFileDialog when it is empty. VoiceCoverageGroup takes a Prompts value. These are four seams of different shapes for the same need.

I am going to pass one Asker reference into each constructor and store it as a member. That covers guarded, information, chooseFolder and openFile, and VoiceTab drops both its setter and the QFileDialog include. A reference fits better than another std::function, because every class needs several dialog kinds, not a single chooser. Asker has to outlive each page, and every place that builds these objects needs the extra argument, tests included. Tests should pin down a few things. A fake Asker's chooseFolder result fills m_trueVoicePath. An empty result leaves the path as it was. A missing word list raises message 401 through information.